The pseudo-terminal host serves only one simulated serial line per process. Its serve loop blocks on that one terminal, so a test setup that needs several lines, such as a program talking to more than one device, cannot be simulated from one process. Wanted: one process that serves several lines together, each on its own pseudo-terminal. Each line's answers must leave at that line's own times, and a line whose client is slow, absent or not reading must never hold up or stall the other lines.

Right now serve owns the whole loop for a single PtyHost. It reads the master, feeds the bytes to the SimLine, keeps FPending sorted by time and writes answers out through deliverDue and writeAll. The line's timing state lives inside that loop, so two hosts cannot share a thread. The master descriptor is blocking, and both writeAll and the read can stop the process on one line while the others have work due.

I mean to break a host into non-blocking steps and let one poll loop, ServePtys, drive them all. pollFd gives the descriptor to wait on. nextDueUs gives the earliest timed work: the first pending delivery, the quiet deadline for an unknown request, or the end of a pause after a failed read. runDue does the work that is due, and readClient drains one read. The quiet deadline and the resume time become members, FQuietAt and FResumeAt. serve becomes ServePtys with a single host, which keeps control handling through FLine.control. I rejected a thread per line: that would bring locking to the control channel and to SimLine for no gain. The loop only needs the earliest nextDueUs across hosts as its poll timeout.

Edge cases follow from this. The master must be set to O_NONBLOCK. A full terminal in writeAll drops the rest of the bytes, as a UART overruns, so it never waits. A read that returns 0 or an error other than EINTR or EAGAIN parks that host for 20 ms so the loop does not spin. The host also needs a line() accessor. Tests should check that two lines answer at independent times, and that one idle or closed client does not delay the other line.